The end-to-end test table and its setup code are hard to read in two places. The console expectations of the "LineFeedInANameForgesNoRecord" row sit on one overly long line. The permission-setting step in the fixture has its chmod check wrapped awkwardly, so the expected result and the failure message end up stranded on separate lines. I want both tidied so they read cleanly and fit the file's formatting, with no change to what any test checks.

Today the row "LineFeedInANameForgesNoRecord" lists its two console strings side by side in a single initializer, and that line runs long. In the fixture, each entry of aszModes is split on a space. The first part is parsed as octal with std::stoul, cast to mode_t and passed to chmod for the file named by the second part under the sysroot's /usr/lib/. The call is checked to return 0, with szMode streamed as the failure message. Because the parse sits inline inside the chmod argument list, the formatter pushes the expected 0 and the streamed message onto their own lines. I'll put each console string on its own line. They are already two separate vector elements, not one concatenated literal, so the expectations stay identical. For the mode, I'll parse it into a named local first, so that the chmod check and its message fit on one line. I prefer that to adding formatter exceptions.

Behaviour has to stay the same. The same octal parse, the same path and the same expectation of 0 all remain, and szMode is still the failure message. A malformed mode string or a missing second part still throws from std::stoul or at(), as before. The only shift is that the parse now clearly happens before the path is built, and neither step has side effects that would make that observable. No new test is needed. The existing rows, including the ones that set modes and the line-feed row, should simply keep passing unchanged.